In TSlotInfo::DiscardStandby, the job that stops a standby file's encoder and deletes its file is written out twice, once for each argument to the worker's Post. A later edit could change one copy and not the other. Both paths should run the same discard logic, written once.

DiscardStandby returns early when the standby has no encoder. Otherwise it posts two lambdas to fRecorder.Worker(), and they have the same body: call TAudioEngine::EncodeStop on the encoder, unlink the full file name, and return true. Judging by the comment, the second argument is what runs when the worker is given up, so the standby still gets cleaned up. Neither the comment nor the code says this plainly, and the duplicated bodies look as if the two paths might be meant to do different things.

I'll bind one lambda, capturing iStandby by value as now, to a local and pass that same object as both arguments. Post probably copies or moves its callables, so passing the same const lambda twice should compile the same way two temporaries did; I'll still check Post's parameter types. I'll extend the comment to say the discard also runs when the worker is given up. Behaviour does not change. A test should confirm that the encoder is stopped and the file unlinked both when the job runs normally and when the worker is given up.